The stall-measuring painting demo runs its whole script, including slot choices, strokes and the waits for jobs, from inside one timer callback and drives everything through nested event processing. That is not how a user's inputs arrive: timers, finished jobs and repaints only get handled inside those nested calls, so the reported longest step may not match what a user would see. The first hover after a brush size change is also not timed. I want each input to run from its own turn of the event loop, and that hover reported as a step of its own.

Today `main` schedules a single `QTimer::singleShot(100, ...)` whose lambda does everything in sequence: it sets `measuring`, calls a local `choose` for a slot, then calls `Moves` for each stroke. `Moves` sets the brush size, sends an untimed hover move, then times the press, 40 painting moves, the release handler, and a loop that calls `processEvents(AllEvents, 2)` while `w.Jobs()->IsBusy()`, then one final `processEvents`. All of this happens inside one callback, so the real event loop never gets a turn between a user's inputs. The brush size change's first hover, which is where the brush is probably built again for the new size, is sent but never measured. Its cost may then be hidden or charged to the press.

I want a small script runner: a deque of steps, each returning true when it is done or false to run again, with `Next` posted through `QTimer::singleShot(0, ...)` after every step. A `Then` helper wraps a void step as one that always finishes. Waiting for a job becomes a step that returns false while `IsBusy()` and does one short `processEvents` pass each time, so "event loop pass while the job runs" keeps its meaning. I considered keeping the nested loop and only adding a timer around the hover. That would leave the main problem in place, because nothing would reach the outer event loop between inputs.

A stroke now spans many steps, so its state can't live on the stack of a function. I make it a struct holding the widget, brush size, label, the current point, the move times, the release timer, the release handler time and the longest wait. Its `Add` method queues the hover (now timed as "hover with a new brush size" and printed), the press, 40 moves, the release, the wait and the final report. The release timer has to be a member, because the "release to updated display" figure is read several steps later. The lambdas capture `this`, so the strokes must not move. I keep them in a `std::deque` in `main`, because `push_back` on a deque does not move existing elements, whereas a vector could reallocate and leave the captured pointers dangling.

There are lifetime and capture details in `main` too. `choose` now queues a step instead of acting, so it must capture `slot` by value, since the parameter is gone by the time the step runs. It captures `&w`, which outlives the script. Setting and clearing `measuring`, printing the totals and clicking close become steps of their own at the start and end. The 100 ms timer then only calls `script.Start()`. `script` and `strokes` are locals of `main` that live through the event loop, so the `this` captures stay valid. I also reorder the comment on `g_longestStep` so the list of steps ends with the event loop pass, matching the new order.

Edge cases: the final report sorts `times` and indexes its middle and back. It relies on the 40 move steps having run first, which the deque's order guarantees. `Next` stops once the deque is empty, and a step that returns false keeps its place at the front.

This is a demo, not a test, so what matters is that its output stays comparable. Every timed step still goes through `Step`, the per-stroke line keeps its fields, and the new hover figure appears separately. That should make the effect of reusing the brush stamp at the press visible. The stamp reuse itself is pinned by the unit test around `UpdateBrush` and the stamp serial, not here.